The movie benchmark still sets up its window and camera by writing raw JSON into the model: the "3d" window's width, height and background, and the view's "eye" entry. The host model now keeps its view and windows as typed state, and window rendering no longer lives in the old graphics-operations header, so this benchmark no longer builds. It needs to build again and render the same orbiting frames through the typed model.

The benchmark loads a project and then overwrites model.windows with a JSON object for the "3d" window. For each frame, MakeFrame computes an eye position on a circle around the scene and assigns it to model.view["eye"], then calls RenderWindow with Window3D. The model's view now exposes Camera() and SetCamera(), and the windows carry typed slots such as view3D and photo that take Set(width, height, background). RenderWindow and WindowSize have left the GraphicsOperations header for host/render/WindowPictures.h, so the include has to change as well.

For each frame I read the current camera, change only its eye and write it back. I could build a whole new camera, but that would throw away the target, up, fov and sun that the project already holds. Writing only the eye keeps the old JSON behaviour, where just the "eye" key changed. For the window I call view3D.Set(kWidth, kHeight, {1, 1, 1}). The old code replaced the whole windows object, so any "photo" entry the project had was dropped. This benchmark only renders Window3D, so leaving photo untouched should not matter. To check the result, the benchmark should build, and the frames should still come out kWidth by kHeight on a white background with the eye moving around the orbit.